The script bindings that create game objects (circles, blocks, lines, arcs, composites, sprites, bitmaps, ropes, triangles, cloned and file-loaded objects) each hand what they make to the script engine's ownership record through a small helper that is private to this one file. Other binding files, such as the ones for special objects like boosts, water and pickable items, need the same rule: what a script makes belongs to the engine until the game takes it. They cannot reach the helper today. The rule should live in one shared place so that every creation binding applies it the same way.

Today this file keeps an anonymous-namespace template, Made, that asks ScriptManager::GetInstance() for the engine and, if there is one, its GetOwnership(). When an ownership record exists, it passes the new object through ownership->Made(value). Otherwise it returns the pointer unchanged. Every Create and Clone function here ends by wrapping its result in that helper. CreateCircle, CreateLine, CreateBlock and both CreateArc overloads use the Made<Object> form. CreateComposite, CreateSprite, CloneSprite, CloneObject and both CreateObject overloads use the deduced form. The internal MakeRope also uses it.

The need comes from other binding files that create objects for scripts. The special-object bindings under test probably create boosts, water zones, pickable items and level stars. They need the same "unclaimed until the game takes it" behaviour. Copying the template into each file would spread the engine lookup around, and the copies could drift apart. I therefore move the rule next to ScriptOwnership itself, as a public template named MadeByScript.

I split the work in two. A declared function, CurrentOwnership(), does the ScriptManager lookup in the ownership source file, which now includes the script manager header. The template in the header then only calls CurrentOwnership() and forwards to Made. The header that declares ScriptOwnership therefore does not need to pull in ScriptManager. Any binding can include it cheaply. I considered leaving the lookup inline in the template, but that would drag the manager header into every includer.

The behaviour has to stay exactly as before. A null engine or a null ownership record still returns the value untouched, so levels built without a script engine keep working. A null value from a failed clone or file load also still goes through, and the ownership record presumably copes with null as it did before. The explicit <Object> argument still matters where the concrete type differs from the declared return type. Without it, the deleter would be recorded for Circle or Block and not for Object. I keep those explicit arguments at every call site that had them. Since that rename changes nothing else, I rewrap a few lines only for width.

Nothing else in this file should change. The ExactText helper, the AreFinite guards and the rope construction stay as they are. The anchor constant also stays. Other binding files need to switch to MadeByScript where they create objects, and I should check whether any of them had their own copy of the old helper.

Tests should pin down that objects created by a script with an engine running are recorded as unclaimed, and that they are released if the game never takes them. Objects created with no engine must come back unchanged. The new special-object tests create boosts and level stars from Lua and read them back through globals. They should keep passing, which shows those bindings reach the shared helper. A refused creation, such as a non-finite coordinate, must still give nil without touching the ownership record.